When a dialog no longer fits the terminal, it is answered on the command line. But if the person then enlarges the terminal, the prompt keeps waiting for typed input. The wait should give way so the dialog can come back full screen.

Right now Console::ask blocks in readline until a line ends. At a terminal, readKey wakes about once a second only when a prompt task is set; otherwise poll waits forever. Nothing outside can end the wait, so a command-line fallback for a dialog stays put even after the terminal grows. I want a variant, askUntil, that takes a condition and checks it about ten times a second. When the condition comes true, the line ends as a Ctrl-C does and the typed text is dropped. The caller gets a new Answer kind, kInterrupted, that it can tell apart from a real cancel. That way the caller does not print "*Cancel*" or treat it as the person backing out. I add the kind to the enum instead of reusing kCancel for exactly that reason.

In readKey, the condition gets checked before polling. A timed-out poll with no prompt task just loops again. Answers given in advance never wait, so askUntil falls through to ask there. The outer condition also needs restoring when these calls nest. A test should pin down three things: a condition already true returns kInterrupted with empty text, scripted answers ignore the condition, and normal typing still yields kText.